When a pending write's temporary file is deleted before the write finishes, for example by a cleanup of temporaries left behind by a process that ended early, finishing the write must report failure. The existing file must keep its old contents and never be clobbered or emptied.

The write test drives everything through SafeFile::writeBytes, a single call that creates the temporary, fills it and moves it into place. A test cannot act between those steps, so nothing checks what happens if the temporary disappears midway. The setFailingWrites hook only simulates a failed write, not a file that vanishes after a good write. I want a staged interface, SafeFile::Output, with write and then commit(true), so the test can call SafeFile::removeTemporaries in between. Its return value of 1 pins that exactly the in-flight temporary was swept. writeBytes should probably become a thin wrapper over Output so both paths share one implementation.

Commit must then detect that its temporary is gone and return false. It must not recreate the target from nothing, leave an empty file, or swallow the rename error. The new row, "old,abandoned", expects false. The existing expectation logic then requires "old record" to survive unchanged, which is exactly the guarantee to pin down.